When the settings file cannot be saved, the program says nothing. This can happen when the folder is read-only or the disk is full. The person goes on thinking their alarms and options are kept, and they are lost at the next start.

A failed save should be told to the person once, in plain words, with where the file is and why the save failed. It should also go to the log. At exit, and at log-off in particular, no dialog should hold things up.

The store can now report a failed write through a failure handler that carries a WriteFailure, and it calls the handler once after a save that follows a success. At present nothing in the application listens, so the report is lost. The application object owns the windows and lives as long as the store's users, so it is the natural place for this. I register the handler in the constructor, capturing `this`, and clear it with nullptr in the destructor so the store never calls back into a dead object. The text comes from a shared saveFailureMessage built from the store's path and the failure. The tray menu and the config dialog may want the same wording later, so I keep it out of this file.

Exit is the edge case. QueryUnload calls SaveSettings and then fades out. If that save fails, a modal MessageBox would block the exit, and at session end it would stall the log-off, while the exit goes ahead whatever the answer. So when m_exitBegun is set I only log with qWarning, including failure.detail. Otherwise I show an information box with no parent, since the failure may come from any window. I still need to check that m_exitBegun is set before the exit save runs. A test should check that one failure is told once, that a later success re-arms the handler, and that the box stays away during exit.